Errors raised while handling clicks in the insulation selection form (the command buttons, or double-clicking a grid row to confirm) currently escape straight into Qt's signal dispatch, which Qt does not support. They should be caught and reported, with the form still working, the same way as in the other dialogs.

Right now FrmSelIso wires Form::cmdClick directly to vCmdClick with a plain Qt connect. It also hooks the grid view's doubleClicked to a bare lambda that calls vCmdClick(cmdOk). If anything inside vCmdClick throws, probably a runtime error from the data or validation layer, that exception unwinds through Qt's signal machinery. That is undefined behaviour at best and a crash at worst. The other dialogs (FrmDefMat, FrmDefPro, FrmDefCell) are moving to registering handlers through the form's own on(FormEvent::...) mechanism, which probably wraps each handler so errors are caught. I'll move the command click to that mechanism so every form behaves the same way.

The double-click is different: it comes from the DataGrid's view, not from a Form event, so the form-level registration doesn't cover it. I'll wrap that lambda explicitly with the guarding helper, which means pulling in platform/RuntimeError.h. Double-click must still mean the same as pressing Ok. A test should check two things. First, a handler that throws, whether reached by button or by double-click, gets reported and does not terminate the application. Second, a normal double-click still selects the row and closes the dialog as Ok does.